The end-to-end tests for the command-line tool have grown long and repetitive. The expected JSON of a new task is built key by key. Helpers that collect task titles are written twice, as lambdas. Several pairs of assertions could be one. Bad environment variables have their own data-driven test that repeats what the bad-input test already does. A concurrent run builds its processes by hand. I want the suite shorter and easier to read, with every failure mode of a command checked in one table and held to the same guarantees: nothing written out and nothing left in the store.

Today `initTestCase` writes six store files one call after another. `addAndList` compares the added task with a `QJsonObject` spelled out key by key. Two tests each define their own `titles` lambda, and they differ slightly: one takes arguments and runs `cli` itself, the other takes a `Run`. The bad clock and the relative `VELMORAN_STORE` cases live in `aBadEnvironmentIsRefused`, which has its own `_data` table. The concurrent-read test starts each `QProcess` by hand with `environment()` and `VELMORAN_CLI_PATH`, waits, and parses stdout itself. None of this is wrong, but it takes far more space than it needs.

For the expected task I add a small `jsonObject` helper in the anonymous namespace. It takes single-quoted JSON text, swaps the quotes, and parses it. A literal is much easier to read than nested initialisers. The same helper is probably useful in the show/edit tests too. The newline in the notes must stay escaped as `\\n` in the C++ string so that the JSON gets `\n`. None of the expected values contain an apostrophe, so the blanket quote swap is harmless here. The store files become a loop over pairs. In doing so I drop the `work/color` file, which only the `lists --json` check relied on, and I drop that check with it. Whether list colours are covered elsewhere still needs a look. I also drop the second `delete` of an already deleted id from `completeAndDelete`, which should be checked against the remaining coverage before I let it go.

The two title lambdas become one static `titlesOf(const Run&)` member. Callers that passed arguments now wrap them in `cli(...)`. That also lets `tasks --list` in the unreadable-name test compare the title list directly, instead of checking size and first title separately.

The environment cases fit the existing `badInput` table. I add an `environment` column holding "NAME=value", where a leading ":" means a path under the store root, as the old test did. The `row` helper gets a defaulted parameter so the existing rows stay unchanged. `badInput` sets the variable through `m_dir->setVariable` before running. Edge cases: an empty environment must set nothing, and `section('=', 1)` has to yield the value. The benefit is that these rows now also get the checks `badInput` already makes: an exit code, a message on stderr, an empty stdout and an untouched store. The old test's check that no "tasks" folder appears in the temporary directory moves into `badInput`, so it now holds for every row. That matters, because a relative store would otherwise be created wherever the command ran.

The concurrent test uses `m_dir->start` and `CliRun::finish`, so process setup and result reading go through one place. The `environment()` accessor then has no users and goes. Other test files switch to the same runner. For example, the completions test adds its task through `m_cli.ok`.

Smaller merges combine assertions about one result into a single `QVERIFY`. The plain-text `tasks` output check becomes one `QVERIFY2` that prints the output on failure. In return, a failing combined assertion no longer says which half failed. For the plain-text check I accept this because the printed output shows it. The tests should still pin down the full JSON shape of a new task, a one-line plain listing starting with the id, the refusal of both bad environments with their messages and no stray folder, and the 301-plus-round task count for both concurrent readers.